The form sources don't follow one consistent layout. Trailing comments sit one space from the code, short guard statements are split across two lines, one-line function bodies are squeezed onto the signature line, and include order drifts. The files should be brought to the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

This file holds the range and heater calculations. Its trailing comments after `kAxisUpdateSamples` and after the closing braces of the anonymous and `vigilo` namespaces are one space from the code. In `CalculateADCRange`, every short guard puts its body on a second line: the `continue` for unchecked boxes, the min/max updates, the minimum span of 100, and the early return while `AxisCountdown` is still above zero. The sibling form files have the same patterns. I want the whole project reformatted in one pass, with two spaces before trailing comments and single-statement ifs and range-fors on one line when they fit. Function definitions go the other way and get their bodies on their own lines. Includes are sorted, so QChartView moves ahead of QCheckBox. The long QTest rows in the test file are re-wrapped.

I'm not reworking any logic while I'm in here. Mixing a cleanup with behaviour changes would make it impossible to review. Every condition, bound and constant has to stay exactly as it is, including `span < 100` and `AxisCountdown > 0`. The existing tests should pass unchanged, and their data rows should carry the same values after re-wrapping. No new test is needed, since nothing observable moves.